When the search handler is slow, answers get lost at the end of the wait. Datagrams taken off the socket in time are all handled, but once the time is up the reader stops as soon as the socket is empty. Answers that arrive while the handler is still working through the backlog are then never read. A plain read-then-handle loop would have found them still waiting at the socket. As long as earlier answers still wait for the handler, the wait should keep going, so no late answer is dropped. The drain limit should still cap it.

Today readUntil keeps receiving while inside the deadline. After the deadline it keeps going only while CORE_SEARCH_RecvDataPack returns data, and it breaks on the first "nothing waiting" once inTime is false. It also counts late on every loop turn past the deadline. The handler runs on the calling thread in CORE_SEARCH_Start, so the reader can empty the socket and quit long before the handler is done. Take a handler costing 10 ms per answer with answers arriving every 5 ms: the queue grows, the deadline passes, the reader finds the socket momentarily empty and stops. Everything sent after that is lost, although the handler has not caught up. The documented promise is that every answer arriving within the wait is reported however long handling takes. Counting "waiting" only at the socket breaks that promise once the reader is decoupled.

My fix is to track how many datagrams are queued or in the handler, as an atomic counter on Inbox. The reader bumps it under the lock when it queues a datagram. The handler loop drops it after each handler call. After the deadline, the reader stops on an empty socket only when that counter is zero. Otherwise it polls again. I could have made the caller signal "caught up" through the condition variables instead, but a counter the reader checks at each poll is simpler and needs no extra wakeups.

Because the reader now loops past the deadline while polling, late must no longer grow on every turn. Otherwise idle polls would eat the SEARCH_DRAIN_LIMIT budget. I count it only for results that actually consume a datagram: n > 0 and the -2 result, which I believe marks a datagram received but not queued. The poll timeout also needs care. remainingMs(deadline) is no longer positive after the deadline, so past it I wait kStopCheckMs instead. The stop flag and the drain limit still end the loop. The header comment should say the time limit counts only when nothing waits, either at the socket or for the handler.

A test should send answers steadily past a one-second wait, faster than a deliberately slow handler can take them. For example, 300 answers every 5 ms to a 10 ms handler. All of them must be delivered. The existing streamDoesNotStretchWait case must still bound the wait when the handler keeps up.